The one-word instantiation of our fixed-point type, Fixed<1>, runs every operation through the general multi-word loops. Those loops carry between words, take absolute values and reapply signs, even though a single 64-bit word can be handled directly by the processor's signed arithmetic. Single-word arithmetic is probably on a hot path, so this overhead matters. I want Fixed<1> addition, negation, subtraction, right shift, multiplication, multiplication by a whole number and whole-times-constant to be fast. They must stay within the documented error bounds, and the wider instantiations must be left untouched.

Every operation on Fixed<N> is written generically today. Addition and negation walk the words with a Wide carry. Subtraction is a + -b, so it does two passes. shiftRight computes a sign fill and handles shifts of 64·N or more as a special case. Multiplication takes absolute values, builds a 2N-word product, truncates the magnitude to the grid and restores the sign. timesWhole works the same way on magnitudes. wholeTimesConstant builds the constant at N+1 words, multiplies, and narrows back. For N == 1 all of that reduces to one or two machine instructions, but the compiler cannot be relied on to see through the loops, the absolute values and the extra word.

I will add an `if constexpr (N == 1)` branch at the top of each function, so the wider instantiations compile exactly as before. Addition, negation, subtraction and timesWhole become plain uint64 arithmetic modulo 2^64. Two's complement makes that the same bit pattern as the signed result. The header already says nothing checks for overflow, so wrapping changes no contract. Negation of zero still gives zero. shiftRight becomes an arithmetic shift of the value cast to int64, which is a floor, the same direction the generic code documents. The generic path fills with all ones or zeros once the shift reaches 64. Shifting by 64 or more is undefined in C++, so I clamp the shift at 63, which yields 0 or -1 and matches that fill.

Multiplication needs a signed 128-bit intermediate. The operands are below 2^63 in magnitude, so the product is below 2^126 and fits. Shifting it right by fractionBits<1> (56) floors toward minus infinity, whereas the generic path truncates the magnitude toward zero. Both stay within 1 U, and I will say so in the comment. Any caller that depends on the direction of rounding for negative products, rather than only on the bound, still needs a look. I write the type as `__extension__ typedef __int128` so pedantic builds accept it; Wide is presumably already the unsigned 128-bit type.

For wholeTimesConstant I take the two leading constant words as one signed 128-bit number, multiply by n, and keep the high word. Its 120 fraction bits mean that keeping the high word floors onto the 56-bit grid. The product stays below 128 in magnitude, so below 2^127 in that representation, and does not overflow. The leading word's top bit should be clear for any constant below 128, so the signed cast is harmless. I still want to check how constant<N+1> treats the words, to be sure the leading two words are read the same way here. The error stays within the stated 1 U + |n| 2^-64 U, since only truncated constant bits and the final floor contribute.

I also add a line to the header comment saying one word uses the processor's signed arithmetic. Nothing else in the interface changes. The other performance work, the inlined Real6 helpers and the digit extraction, goes alongside this but does not depend on it.

Tests should compare each Fixed<1> fast path against an independent computation over signed values. The cases that matter are negative operands, zero, values near ±128, negation of the most negative representable inputs that callers use, and shifts of 0, 63, 64 and beyond. For multiplication, a negative product with a nonzero remainder should pin down the minus-infinity rounding and the 1 U bound. For wholeTimesConstant, negative n and a large |n| should confirm the bound.